Every place that hands a socket call back to the kernel currently has to go through the call_real helper, for example call_real(real_connect, fd, addr, addrlen). This is noisy at every fallback site. Kernel passthroughs should be written as plain calls to the real entry points, with unchanged results and errno.

In this file, connect_on_card and vyx_connect each have a fallback path. When a reason is set, including "cannot allocate zorvnic handle", they call fall_back(name, fd, reason) and then return call_real(real_connect, fd, addr, addrlen). The other passthroughs across the project follow the same pattern: bind, getsockname, getsockopt, setsockopt, sendmsg, sendto, fcntl, epoll_ctl, socket, close and ppoll, plus the ZL_KERNEL_RECORD macro. My plan is to make the real_* entry points callable directly, probably through real_calls.h, and convert every call site in one sweep. I prefer that to keeping call_real as a thin shim, which would leave two spellings side by side.

The fallbacks must still return the kernel's result exactly, leaving errno as the kernel set it, so that leave() and kernel_result keep seeing the right value. The fcntl overloads need a check, because they pass no argument, a pointer or a long. So does ppoll, which is given a null array. A test should make connect fall back to the kernel, for example for a destination that is not on the card. It should confirm that the return value and errno match a direct kernel connect, and it should also cover the handle-allocation failure path.